Each place that handles XOM field kinds keeps its own switch listing every kind with its byte size and component count. That includes the object printer, the XML importer, the inspector, and the random schema-payload generator used in tests. Kinds are also passed around as plain ints, and vector component counts are worked out from where a kind sits in the enum. Adding a kind or correcting a size therefore means editing several switches that can quietly drift apart. I want each kind described once and that description used everywhere, with kinds passed as a proper type. The generated payloads must keep their current byte layout.

In this generator, `elementSize` takes an int and hard-codes byte counts. It returns 4 for the 32-bit kinds, Float and Color4ub, 2 for the 16-bit kinds, 8, 12 and 16 for the vectors, and 48 and 64 for the matrices. String, ContainerRef and Enum count as 2, and anything else counts as 1. `appendValue` has a parallel switch. For Vec2f through Vec4f it derives the float count as `kind - Vec2f + 2`, which depends on enum order. Its default case returns false, which ends the payload. `schemaPayload` compares against unscoped `Collection` and `String`. These size and count facts duplicate what the printer, importer and inspector each encode separately.

Field kinds are becoming a scoped `XomFieldKind`, and the other consumers now ask `fieldKindInfo` for a shape, width, component count, names and total size. The printer already switches on `ValueShape`, and so does the inspector's `scalarText`. Once kinds are scoped, this file's bare enumerator names and the subtraction on kinds stop compiling. More importantly, they remain a second source of truth. So I'll type both helpers on `XomFieldKind` and drive them from the table instead of keeping a separate kind switch here.

`elementSize` can use `info.size()` when it is nonzero. When it is zero, it falls back by shape: StringRef, ContainerRef and Enum give 2, and everything else gives 1. That reproduces the old numbers only if `size()` is zero for exactly the variable-width kinds. I need to check that in the table, because a nonzero size for String would change how the collection room is divided. Bool previously hit the default of 1, so the table should report 1 there as well.

In `appendValue`, Unsigned and Signed write `le32(rng.generate())` when the width is 4 and random bytes of that width otherwise. That keeps the 1- and 2-byte kinds as before. Float, Floats and Matrix all write `randomFloats(rng, info.components)`, so the table must give Float 1 component, the vectors 2 to 4, Matrix34 12 and Matrix4 16. Channels writes random bytes, one per component, which for Color4ub should be 4. StringRef, ContainerRef and Enum keep their varint draws. The default still returns false, so Collection, and any shape without a case, ends the payload just as it did.

In `schemaPayload`, the comparisons become `XomFieldKind::Collection` and `XomFieldKind::String`. The packed-string case still uses 8 as its element size, and the room-per-collection arithmetic does not change. Any other callers passing an int kind into these helpers probably need the typed value too, and I'll look for them.

A test should confirm that `elementSize` returns the old value for every kind. It should also confirm that `appendValue` appends exactly the old number of bytes per kind and still returns false for Collection. Feeding generated payloads through the printer and importer, which now rely on the same table, would show that the shared description agrees everywhere it is used.